The contact candidate search keeps every pair whose swept boxes come within reach. On a level sheet most of those pairs can never actually get within reach during the motion. Every energy evaluation then measures them again, which wastes time. The search should list only pairs that can come within reach over the motion.

Right now the step bound file has `pair_step_bound`, which uses `positions_of`, `gap_of` and `approach_rate` to bound how far a pair can close along a linear motion. The candidate search does nothing like that. It stops at the broad phase, so the box overlap alone decides what goes in the list. The step bound's approach rate already bounds how much the gap can shrink. So I want a small exported helper, `gap_lower_bound`: take the gap at the start positions and subtract the approach rate of the displacements from start to end. The search can then keep a pair only when this value is below the reach. I'd rather reuse this than write a new distance test, because the step bound then reads a list built on the same reasoning.

Dropping a pair is only correct if the bound is a true lower bound on the gap everywhere on the segment. I still need to check that `approach_rate` is conservative for every kind of pair. The case start = end reduces to the gap at the start compared with the reach. The comparison is strict, so a pair whose bound exactly equals the reach is dropped. The search needs start and end passed through to `self_pairs`. Tests should check that the list includes every pair that a sampling of the motion finds within reach, and only pairs whose boxes come within reach.